When a table's times restart, comparing accuracy rebuilds each column's history point by point, once per column, even though the rows that survive depend mostly on the shared time column. That is wasteful on wide tables. Histories across restarts should be produced much more cheaply, with results identical to today's.

Today, when an item has no separate run column, `THistories::Judged` tries `PlainHistory`, which hands over a no-copy view when the column is already one function of time. Otherwise it falls back to `LatestHistory`, which builds a fresh `TCurve` per item. Across a restart every column takes that slow path and repeats the same work. Which rows survive is set by the times alone: a row stays only if every later finite time is strictly greater, a later record at the same time replaces the earlier one, and a non-number time is dropped. I can find those rows once with a monotonic stack, cache them with their times in mutable members, and gather each column's values at them into a reused buffer.

This holds only when the column's values are all finite. `LatestHistory` probably also drops non-finite values, which would make the kept rows column-specific. So I check that first and keep `LatestHistory` as the fallback. That check runs on every column, so I write it without a branch per value so that it vectorises. If every row is kept, the existing `PlainHistory` path still applies. The header needs both helpers declared.

A test should build times with a NaN, a repeat and a restart. It should check that gathering values at the kept rows equals `LatestHistory`'s x and y, and pin the kept times. It should also check `AllFinite` on finite and NaN input.